The energy forecast for a stretched track currently predicts only plain energy per stretch. When a loudness target is set, the file gain is computed from this plain energy, so it misses what K-weighting does: the high frequencies count more and the lowest count not at all. The forecast should also give a K-weighted energy per stretch. That way the gain for a loudness target follows what the loudness measurement will actually hear.

Today the forecaster keeps one vector, m_energies. Each layer's Reach passes a single span into Add, and every grain it places (one in every m_nStride) adds its windowed source energy there. The level estimate then uses those plain energies, or calibrates against them, when it draws the block energies and evens the loudness. I want a second, parallel per-stretch series holding each grain's read scaled by the K-weighting ratio of the source around it. That ratio is weighted energy over plain energy for each 100 ms source block, measured once per source layer. Computing it per grain is cheap; re-filtering the output would cost much more.

Instead of adding a second span argument everywhere, I group the two spans into a small Forecasts struct that Reach and Add take. I expose the new series as LoudnessEnergies() next to Energies(). Edge cases I need to handle are silent blocks (ratio stays 1), non-finite samples, and positions past the last block. The consumer should fall back to the old path when the loudness forecast is empty. A test should check that a high-passed source forecasts more loudness energy than plain energy, and a DC-heavy one less.